The test that checks parallel loops use at most the threads asked for gets flaky or loses its point on a busy machine. There, the adaptive pacing may decide helpers don't pay and run loops on the calling thread. Tests need a way to turn pacing off so helpers always join. Pacing should then measure afresh when it is turned back on.

Today, Pacer::parallelNow decides under its mutex whether loops of a given width run in parallel. When the width changes it resets its measurement state. Otherwise it returns whatever parallel_ the timing has settled on. So on a loaded machine a loop can fall back to the calling thread. The concurrency test would then only ever see one thread inside and would not exercise the limit. I want a switch that makes parallelNow answer true unconditionally, exposed as a test seam through the header next to parallelThreads.

I'll keep a pacing_ flag in Pacer, true by default, and check it first in parallelNow. Setting the flag either way also sets threads_ to 0. Because that no longer matches the next request's width, the next call with pacing on measures afresh instead of reusing a verdict gathered before the switch. The test should turn pacing off and run widths including one not previously tried, such as 8, then 1, 2, 4. It should check that the peak number inside never exceeds the count requested, and restore pacing at the end.